The rich-edit form wires state refreshes into whatever context menu its editing surface carries. That includes a menu an OnInitDialog handler supplied, which belongs to the caller and outlives the window. That menu should be left untouched. Only the surface's own menu should follow the formatting state.

FollowSurfaceMenu takes RichEdit1->PopupMenu() and, if there is one, walks its Items so each command refreshes the form's state afterwards. The only guard is a null check. An OnInitDialog handler can give the surface a different menu, one the caller owns, and that menu lives on after this window is gone. Walking it means the form hooks items it has no business changing. Once the form is destroyed, those hooks probably point at a dead window. So the rule I want is ownership: the form touches the menu only when menu->Owner() is RichEdit1.

I could instead try to mark the surface's built-in menu, or compare it against a stored pointer. But Owner() already states who is responsible for the menu, and it needs no extra state. A menu owned by something else, or by nothing, is skipped, the same way a missing menu is. I also extend the function's comment to say this. A test should cover two cases. The default menu still refreshes state after a command. A handler-supplied menu keeps its items unchanged and still works after the form closes.